Two problems remain when a send is interrupted and later finished or taken back. First, the code that finishes the send decides which file in the sender's folder is its attachment copy from the job record alone. A record that names one of the user's own files, shaped like a copy, can get that file deleted. Only a copy the send really made should be removed. Any other file should stay, with one line in the error log naming both the record and the file. Second, when a link (symbolic link) already stands at a name the send creates from nothing, the send must not write or create anything where the link points. It should still complete normally.

Today the finishers in kFinishers take back an interrupted send, SENDMAIL.JOB or SENDALL.JOB, by reading its ATTACH line. They then act on the file that line names in the sender's folder. The record is the only evidence that the file is a copy the send made. A record in the send's own form, correctly signed but naming something like SYSOP\1\NOTES.TXT, leads to the removal of a file that belongs to the user. The record cannot prove where a file came from, so the proof has to live on disk, next to the file.

My plan is for the send, whenever it copies an attachment, to also leave a mark: a hard link to the copy at the copy's name plus ".~zk32~OWN". When a finisher sees the mark and the copy together, it knows the send made that copy. The copy and the mark both go, and nothing is logged. When there is no mark, the file stays untouched. One error-log line then names the record's file, NOTES.TXT, and the words "no copy the send made". In every case the mark itself is cleared and the record is removed with no .~zk32~BAD left behind. I choose a hard link over comparing size or content because only a hard link ties the mark to that exact file. Content can match by chance, and anything written inside the record can be forged along with the rest of it.

This changes what the existing ACopiedBoardFinishesItsOwnSend fixture must look like. A real send now leaves the mark beside sysop/1/ATT.TXT, so the fixture has to create it with ::link, which needs unistd.h. The test then covers the board as the send actually leaves it. The new test runs both record kinds against every finisher, once with the mark and once without. It pins down the two outcomes: the file is kept and logged exactly once, or the file and mark are removed in silence.

The second need concerns the names the send makes from nothing. These are the record's temporaries db/SENDMAIL.JOB.~zk32~job and db/SENDALL.JOB.~zk32~job, the append's mark db/EMAIL.~zk32~PKA, and the attachment's mark. If a link already stands at one of these names, it must never be opened through. That holds for a link to a file outside the board, to a folder outside it, and to nothing at all. A plain open-or-create would follow a dangling link and create its target.

The intended behaviour is to treat any existing link at such a name as something to replace, not as a reason to refuse. The send then still goes through. Refusing would let a leftover link block mail indefinitely. The lower-level helpers in the platform layer (writeFileAtomic with a tempPath, makeOwnFile, copyToOwnCopy) are covered by the platform tests. The daily run and user deletion get matching tests for their own names. Those code paths still need a look to confirm they replace links the same way.

For the send, the test should check several things across both SendEmail and SendAllUsers. The send must report ok. The outside folder must hold only ATT.TXT, FOLDER and VICTIM.TXT, with the victim's bytes unchanged, FOLDER still empty, and NOTHING never created. No job record may remain. sysop/1/ATT.TXT must hold the attachment's bytes, and the OWN mark must be gone, neither a file nor a link. The error log must be empty.